A byte order mark (U+FEFF) typed into a vocabulary or meaning passes the check for characters a list file cannot hold, and then fails when it is encoded. The check has to agree exactly with the encoder, so such text is refused with a proper message rather than slipping through.

Today ErstesFremdesZeichen walks the UCS-4 form of the text. It turns each code point back into a one-character QString and asks IstCp1252 about it. QString::fromUcs4 drops U+FEFF, so that round trip yields an empty string, IstCp1252 says it fits, and the check passes a character that NachCp1252 then cannot encode. Lone surrogates also go through a conversion there instead of being judged on their own. I will check each UTF-16 code unit directly against ByteVon, the table the encoder itself uses. A valid high/low pair is reported as one code point, and a lone surrogate is reported as itself.

Returning an optional char32_t instead of a QString makes "nothing foreign" explicit, so the empty-string sentinel goes away. Every caller has to adapt. The input form now reads the reason and character from the shared pair check's verdict. The editor renders the code point with ZeichenText. Where a record fails to encode despite the check, the writers refuse instead of writing an empty line. Tests should pin U+FEFF, a lone high surrogate, a valid pair, and all-Windows-1252 text returning nullopt.